The test EveryTabPreviewsItsUnsavedEdits types a marker into one edit field on each of the dialog's seven tabs. It should check that every tab's preview reflects unsaved edits. Tab six reuses the wrong field name, so that tab's real field goes untested.

The test loops over tabs 0 to 6. For each tab it finds a widget by name inside dialog.Page(tab) and types a marker built from ΣΗΜΑΔΙ plus a Greek letter offset by the tab index. The names come from the edits array, and entry six repeats "Edit2", the same name used for tab five. That looks like a copy slip. Either Find fails on that page, or it hits a field that is not the one the preview for that tab draws from. In both cases the claim that every tab is covered does not hold for tab six. The right widget for that page should be "Edit5". That name is already used on tab three, which is fine, because Find searches per page.

The only fix needed is that one array entry. The loop and the marker scheme stay as they are. I should probably confirm in the form definition for that tab that the object name really is "Edit5". The preview assertion for tab six should then see its own unique marker.